The engine starts as many worker threads as QUILLVANE_WORKER_THREADS asks for, or as many as the machine has processors, with no ceiling. A huge value or a very large machine can spawn an absurd number of threads. The worker count should be capped at a fixed maximum in both cases.

Today worker_count has two paths. When the variable is unset, it returns std::max of 1 and hardware_concurrency. When the variable is set, it parses a positive whole number and returns it as is. So "3000" yields 3000 threads, and a many-core host gets one thread per core. I want a single upper bound that both paths respect. I'll add a kMaxWorkerThreads constant of 64 in the header next to kBlockingThreads, and update the function's comment to say either result is capped.

On the unset path, std::clamp between 1 and the cap replaces the max, so a hardware_concurrency of 0 still gives 1. On the variable path, std::min caps the parsed count. I'm clamping rather than rejecting oversized values, because the input is valid and the user just gets the most allowed. The existing errors stay as they are: zero, garbage, and overflow such as 18446744073709551616 are still refused. The source file needs <algorithm>. Tests should pin that "3000" maps to the cap and that the unset result is at most the cap.